Saving the protocol list to a CSV file runs on the dialog's own thread, so a large result (up to a million rows) leaves the window unresponsive until the file is written. There is no progress display and no way to stop. Saving should behave like the search already does: run in the background, show its progress in the status bar and be cancellable. The search and the save should not each carry a private copy of the thread, stop flag, progress counter and completion callback.

Right now TProtocolSearch runs its own std::thread from the constructor. It keeps atomics FStop, FFinished and FRowsRead, and a mutex around FOutcome. Run() stores the outcome under the lock, sets FFinished and calls FNews. The destructor sets FStop and joins. A background save needs exactly this: a thread, a stop request, a progress count, a finished flag, a news callback and a joining destructor. Copying it into a second class would duplicate the subtle parts. So I am moving them into a TBackgroundTask that takes the work and the news callback. The search becomes a thin owner. Cancel, Cancelled, RowsRead and Finished forward to it. Search() turns const, checks task.Cancelled() and calls task.AddProgress() per row.

Member order now matters. FTask goes last, so its thread starts only after FSql, FFactory, FReadBuffer and FOutcome exist. It is also destroyed first, which must cancel and join before those members disappear. That means the explicit destructor goes away and the task's destructor has to do the cancel-and-join. I drop the mutex. The thread writes FOutcome before the task reports finished, and the owner reads it only after Finished(). That relies on the task's finished flag giving release/acquire ordering, which I need to make sure of. TakeOutcome returns an empty outcome until then.

Elsewhere, the CSV writer takes the rows and an optional task so it can stop between rows. The dialog gets a save object, a shared cancel button and a reset in its destructor. Tests should pin down several things: cancelling yields srCancelled; RowsRead counts the rows read; TakeOutcome before finishing is empty; news fires once after finishing; destroying mid-search returns after the current call.